Dropped or pasted pattern blocks are read with too little scrutiny. A block can nest mixtures inside mixtures without limit, and deep enough nesting runs the reader out of stack. A crystal form can also carry any number of symmetry operators with any rotation at all, including fractional, singular or non-finite values. These operators are then expanded over every site, which can take minutes and yields no real crystal. Such forms should be refused like any other damaged form: the block ends at them, and the whole patterns before them are kept.

Today `ReadFlatPattern` dispatches on the kind code, and for a mixture it calls `CQLMixturePattern::CreateFromFlatBuffer`. That function reads each component's kind and calls `ReadFlatPattern` again. Nothing counts the levels, so the only limit on recursion is the size of the block. In `ReadCrystalBlocks`, the operator count comes from `reader.ReadCount(kOperatorSize)`, which only ensures the bytes are present. Every rotation and translation double is then taken as it is read. A sender can therefore hand over a huge operator table, or matrices that are not lattice rotations at all, and the reader builds a crystal from them anyway.

The reader already has a way to say "the block stops here": `CQLFlatOverrun`. `ReadFlatPatternList` catches it and keeps the patterns that were read whole before it. I will reuse that exception instead of adding a second error path. A form that breaks a limit is then handled exactly like a truncated one. I will widen the comment on `CQLFlatOverrun` to cover that meaning.

For nesting I will pass a depth through `ReadFlatPattern`, defaulting to 0 so top-level callers stay as they are. Mixtures will hand `depth + 1` to their components. The check sits at the entry of `ReadFlatPattern` and throws once depth exceeds 32, which matches what the session reader refuses. An explicit stack or an iterative parse would also avoid the overflow, but the forms are naturally recursive, and a bounded depth is simpler and consistent with the session format. The counting needs care. With n nested mixtures, the innermost scan is read at depth n. So 32 levels must still load and 33 must not.

For operators, the count is checked against 192 before the vector is allocated. That is the largest group with centring, F m -3 m. Each operator is validated as soon as its twelve doubles are read. Every rotation entry must be finite, not absurdly large, and within `kOperatorTolerance` of a whole number. Every translation must be finite. The determinant must have magnitude near 1, which I test as being within 0.5 of 1 since the entries are already near-integer. Checking at read time means nothing is expanded over sites before a bad table is rejected.

The header needs the two limits as constants and the new default parameter on `ReadFlatPattern`. The mixture factory takes the depth as well. Both callers are in this reader.

The tests should build blocks by hand. For nesting, I will take one flattened mixture with a single scan and repeat its head up to the first component as many times as needed, then append the tail. The cases are 1 level, exactly 32, 33, and 100000. The last one proves refusal happens without exhausting the stack. Where the block loads, a helper walks the first components to confirm the tree has the expected depth. For operators, I will flatten a simple P 1 crystal and splice a chosen operator table in place of its own. The cases are P -1 loading, 192 distinct identity-with-shift operators loading, 193 refused, and refusals for a 0.5 in the rotation, a singular rotation, and a NaN translation.